The recorded-pages code is moving out of its current module and namespace into a new one, `stampa`, with `platform/stampa/RecordedPages.h` as the header. The PDF benchmark still includes the old header and measures line spacing through the old `pages` namespace. It needs to follow the move so it keeps building and keeps measuring the same layout.

The benchmark's BM_PlainPdf works out two row heights before it prints. It builds a FontMeasure from a default FontSpec and another from Arial at 12, and reads lineSpacing from each. Both come from the `pages` namespace, pulled in through `platform/pages/RecordedPages.h`. The engine, the project structs and the tests are moving these types to `stampa`, and the engine now calls `stampa()` on the pages instead of `print()`. Once `pages` is gone, this file will not compile.

The fix is mechanical. I change the include path and the two qualifiers. I avoid a namespace alias or a `using` at the top, because the other files spell `stampa::` out and a local shim would hide the move. There is a catch: the function has a local `int pages` counter. Qualifying with `pages::` already worked next to it, since the counter is only declared after those two lines, so renaming the namespace has no clash to clear. The benchmark has no test of its own. It only has to build, and it should give the same row heights, since the FontSpec arguments do not change.